The BLOB file can only detect a damaged chain (a broken link, a loop, or a block belonging to another owner) while it is freeing that chain. A record post that replaces several BLOB values needs to learn of a bad chain before it changes anything, so that it never leaves the record half-written.

Today FreeChain hands its work to FreeChainFrom with a visited set. FreeChainFrom checks the whole chain before it frees anything, so one damaged chain is reported cleanly. The cursor, though, is gaining in-memory BLOB buffers that are written out at post, and a post can replace the old chains of several fields. If the second field's chain turns out corrupt after the first chain has already been freed, the post fails halfway. Calling FreeChain early to test a chain does not help, because it destroys the very chain being tested. I therefore want a read-only walk with the same rules, which the post path can run for every old chain before its first change.

I will follow Next() from `first` until it reaches 0, so an empty value (first == 0) walks nothing. Each block is fetched through GetChainBlock with a shared visited set, and I pin each block only while I read it. I expect GetChainBlock to raise on a broken link or a revisited block, but that needs confirming. A block whose OwnerID differs from `owner` raises TABULA_MEMOCORRUPT. The walk runs under the table's write lock, and I pass nullptr as the first argument, which is probably GetChainBlock's change-check hook. Tests should cover an intact chain that passes, and a looped chain, a chain with a foreign-owner block and a chain with a dangling link, each of which gives TABULA_MEMOCORRUPT and leaves the file unchanged.